The run conversion of a 2D structuring element refuses any element whose centre column lies outside it, and refuses elements wider than 65535 columns. Both limits are stricter than needed. A centre column anywhere only shifts the stored offsets, and shifted elements are a natural way to express translations. Please let the centre column take any value. Refuse only what cannot be stored: an offset that does not fit a signed 32-bit field, or one equal to the empty mark 65535. The centre row should still be required to lie inside the element, and 3D elements should follow the same rules.

Today `structelem_2_structsegments` checks that the size is not negative, that both `centerrow` and `centercol` lie inside the element, and that `cols` is at most 65535. The last check exists only because a wider element could produce an offset equal to the empty mark. The centre column check is a proxy for the same concern. Neither check is needed to describe the element. A run's stored offsets are simply k − centercol, so a centre column outside the element still gives a well-defined run, just shifted. The real constraints are on the offsets themselves.

I plan to split the checking in two. A shared check keeps the size and centre row conditions, so the 3D conversion can use the same rules. A per-offset check then computes k − centercol in 64 bits so that nothing wraps. It refuses the offset with "offset: should lie in the signed 32-bit range" or "offset: should not equal the empty mark 65535". Because k ≥ 0 and centercol ≤ INT32_MAX, no offset can fall below −INT32_MAX, so only the upper bound can actually be exceeded. Only a run's start and end are stored. A member in the middle of a run, such as column 65535 inside 65532..65536, stores nothing and must not be refused. I prefer this to widening the cols limit, because the number of columns was never the real problem; the offset values are.

The edge cases follow from that reasoning. A centre column of INT32_MIN with a member at column 0 overflows the range. INT32_MIN+1 gives exactly 2147483647 and is accepted. A member at column 1 with that same centre overflows again. An element with no members stores no offsets, so even INT32_MIN must be accepted. Around the mark, offsets of 65534 and 65536 pass and 65535 fails, whether it arises as a run's start or its end. An element 70000 columns wide with members at 0 and 69999 converts fine. A member at 65535 fails with centre 0 but passes with centre 1. The centre row check still fires for row 2 of a 2-row element and for row −1.

The existing refusal test sets `centercol = -1` alone, and that would now be accepted. It has to set `centerrow = -1` as well. The test helpers that build a byte element probably keep the centre inside the element, so I set the centre afterwards, as the 3D helper does. Reference dilations must compute coordinates in 64 bits, or a centre near INT32_MAX would wrap.

For the dilations, one test pins equivalence. The 1×2 element with centre column −2 must match the byte element "..##" with centre 0, and the run dilation must agree with both. I then sweep every element kind through centre columns to the left, to the right, far off, at ±65536 and at the ends of the 32-bit range. Each one is checked for dilation, first-layer dilation and erosion against the reference.

On the widest 16-bit image, a run shifted by 65534 lands in the first or last column, and anything shifted further drops out. Rows must stay maximal. An element 131071 columns wide should give the union of its two members' dilations. Whether the dilation kernels already clip such large offsets correctly still needs a look; these tests will tell me.